The game can't be played from the keyboard under SDL. Only letters, digits and Ctrl reach it. Arrows, Enter, Space, Escape, Tab, Shift and the keypad are dropped, so a child can't move the hands, check an answer, move focus or pick a level with keys. Every control should be reachable by keys, the same as with taps.

Today `virtualKeyOf` maps SDL keycodes to Windows virtual-key values. It handles A–Z, the main 0–9 row and either Ctrl as `VK_CONTROL`, and returns 0 for everything else. The screens now answer keys. The game screen maps the arrows to the hour and minute buttons and Escape or M to the menu. The level screen maps digits, arrows, A, R and Escape. Focus is probably driven by Tab, Shift-Tab, Enter and Space. Under SDL all of those keys but the letters and digits arrive as 0 and do nothing. I'm keeping the existing translation function rather than adding a separate keymap, because the screens already speak in VK values and letters and digits already pass through it. I'll extend it with a switch over the extra keys.

For edge cases: both Shift keys map to `VK_SHIFT`, like Ctrl. Keypad Enter counts as Return. Keypad 1–9 and 0 become the digit characters, so they choose levels just like the top row. SDL only sends keypad digit keycodes while Num Lock is on, so I'll note that in a comment. Any unknown key still returns 0. A test should pin down that playing a whole game by keys alone gives the same sounds and saved file as playing it by taps.